The start-up code for the CP2112 bridge configures its GPIO pins with a bare list of numbers passed to HidSmbus_SetGpioConfig: 0x08, 0x08, 0x06, 0. Nobody reading it can tell which pins become outputs, how they are driven, or which ones light up with bus traffic. The pin setup should be self-explaining so it can be checked and adjusted safely, and it must keep exactly the same pin behaviour.

In SetUpOpenedBridge, after ApplyLinkSettings succeeds, the code calls HidSmbus_SetGpioConfig with the literals 0x08, 0x08, 0x06 and 0, stores the result in session.lastStatus, and reports an error through ReportLibraryError if it is non-zero. The values themselves are right; the problem is only that they carry no meaning. Decoding them as bitmasks: direction 0x08 makes GPIO.3 the only output, drive mode 0x08 makes GPIO.3 push-pull, special functions 0x06 enable GPIO.0 as the transmit toggle and GPIO.1 as the receive toggle, and the clock divider 0 goes unused because GPIO.7 is not set up as a clock output.

I'll give each argument a named constexpr in the anonymous namespace, with one block comment explaining the resulting pin layout and per-constant notes on the bit meanings. I'm using four separate constants rather than one struct or wrapper, because that keeps the call a plain one-to-one mapping onto the library's parameter order. The error path is left as it is. Because the values are identical, behaviour doesn't change. Any test only needs to confirm that the call still receives 0x08, 0x08, 0x06 and 0 in that order.